The ConvertTool Ctrl-C test is timing-dependent and flaky. It sends SIGINT a fixed moment after the first "converting " line and then has to accept whatever happened. The signal may hit any of the three short sources, or fall between two files, so the test can only assert "at most one" file was stopped mid-run. That means it may not check a finished output at all. I want the test to be deterministic: interrupt while a known file is partway through, then check that this file's output is readable and partial, and that the other files never started.

Right now the test uses a file-local RunAndInterrupt. It forks the tool, watches its combined output for a fixed substring, waits 150 ms and sends SIGINT. It runs three short sources with --jobs 1, so when the signal lands is up to the scheduler. The assertions reflect that: they loop over every source and count how many show "  stopped   <source> at ", and accept zero or one. The only fixed per-source expectation is that the third source reports "stopped". On a fast machine the test can pass without ever probing an interrupted output. On a slow one, 150 ms after "converting " may land on a different file than on a fast machine.

The root cause is that the trigger is a wall-clock delay after a start marker, not an observable point in the conversion. The sources are also too short to have a "middle" that can be hit reliably. I'll make the first source a 10-second file, conv_long.mp4 under VX_MEDIA, and interrupt on progress. The tool prints "<name> NN%" lines, so a regex on "conv_long\.mp4 ([0-9]+)%" lets me wait until some reported percentage is at least 10. By then pictures are in the output, and the rest of the 10 seconds leaves room before the file would finish.

The trigger becomes a predicate over the output collected so far, not a pattern plus a sleep. Other tests need the same thing: the transcode tool test wants to fire on "time=00:00:01", and today it does its own fork, fixed sleep and WNOHANG polling. So the helper moves into the shared test support header as a template taking any callable, and it sends SIGINT once with no delay. It uses execvp, not execv. The shared header needs <csignal> for kill, and this file needs <regex>. The local copy goes away. The transcode test switches to the shared helper and tightens its lower bound to 0.9 s, because the interrupt is now tied to a second actually written.

Some edge cases. The predicate runs on the whole accumulated buffer after every read, so a percentage split across two reads is still seen on a later call. Earlier lines under 10 % are skipped because I iterate over every match, not just the first. If the tool writes a carriage-return progress line, the regex still matches because it doesn't anchor to line starts. If the long file somehow finished before 10 % was ever printed, the signal would never be sent. The stopped-at assertion would then fail with the output attached, which is the right way for that to show up.

With the ordering fixed, the assertions can be exact. Exit status is 1, "Stopping" appears, and "failed " does not. The long source reports "  stopped   <long> at ", and both later sources report "stopped   <source> before it started". Probing conv_long.mp4 gives a video stream whose end is above 0.5 and below 9.5 seconds. That shows both that the trailer was written and that the conversion really was cut short.

The parameterized preset tests in this file print their parameter badly in gtest failure names, so I'll add a PrintTo friend on TPresetFacts that prints the preset and suffix. It is small but makes failures readable. The other test files are moving off fixed sleeps onto WaitFor-style conditions and a shared stalling server in the same spirit. The helpers they rely on probably need a check that they exist in the support headers.